The way the almanac window places and sizes its widgets at a given zoom lives inside MainWindow::layOut(), tied to the main window class. That makes it hard to reuse or test without building the whole main window: the centring, the rounding of each widget's span, and the font scaling cannot be driven from a plain widget, a given zoom and a design height. The wanted outcome is that this layout step can run on its own beside the code that builds the window's widgets, with results exactly the same as today at every zoom.

Today MainWindow::layOut() does the whole placement itself. At zoom 1.0 every placed widget gets the design's own pixels through px(). At any other zoom a widget spans from the rounded place of its first pixel to that of its last, 15 twips before its far edge. The drawing is centred in the window by the difference between the window size and the scaled DesignWidth and designHeight(), never below zero. The window's base font is set to a scaled 11 pixels. PictureWidget gets its natural scale. DesignLabel and DesignButton widgets that shrink to fit get the scaled pixel size through setShrinkToFit, and other widgets with a nonzero pixels value get their font changed only when it differs. None of this needs anything private to MainWindow beyond widgets_, the window itself, zoom_ and designHeight().

So I am moving the body into a free function, layOutWindow, next to buildWindow, taking the WindowWidgets, the QWidget, the zoom and the design height. It stays a faithful copy. Every this becomes window, width() and height() become window.width() and window.height(), and designHeight() becomes the passed int. The file needs <algorithm> and <cmath> for std::max and std::lround. MainWindow::layOut() shrinks to one call, then keeps its notes->setZoom(zoom_), which belongs to the main window. I am passing designHeight rather than computing it, because computing it probably depends on main-window state. I keep the parentWidget() == &window test so that only direct children get the centring offset, while widgets inside frames stay relative to their frame.

A test should pin down a few things with a bare QWidget and a built WindowWidgets. At zoom 1.0 the geometries equal the px() values plus the centring offset. At a fractional zoom, bars that share a border's row in the design still share it. The offsets clamp to zero when the window is smaller than the scaled design. The letter sizes never drop below 1.